When an administrator sets the card register path to the work file in the settings, the refusal says the work file is wrong, not the register. The settings form should name the field the administrator actually changed. Otherwise the message points at a field nobody touched and confuses them.

Today CheckSettingsPaths takes no arguments and checks the roles in a fixed order: work, then register, then backup. It returns the first refusal it finds. When idFilePath is set to the work file's path, the work file is already among notForWork, so the work-file message wins. It tells the administrator the work file is wrong, though they edited the register. The checker cannot know which field changed; only the caller, CConfigForm::Apply, can, by comparing the edited values with the shown ones. So I'll add an ERole enum and an optional changed argument that defaults to nullopt, so existing callers keep the old behaviour.

Internally, one per-role check runs first for the changed role, then all three in the usual order. A clash that doesn't involve the changed field is still reported. When several fields change at once, Apply has to pick one. It can only pass one, so register beats work, which beats backup.

Tests should pin down three cases by the start of the message: register set to the work path names the register, work set to the register path names the work file, and backup set to the register path names the backup.